The vital-notification mappings for the SIM and SINAN sources produce one column fewer than they should. A nullable field that belongs just before the sex column (which defaults to "U") is absent from their outputs, so it cannot be consumed downstream. Both mappings should expose that field and leave it null when the source table has no column that maps to it.

The SIM and SINAN mapping definitions, elsewhere in the project, gain a new nullable output field just before the sex column. The test TableWithoutMappedFieldsGivesEveryDefault feeds each mapping a two-row table with no mapped fields. It then compares every output column, in order, against a list of expected default arrays. For datasus.sim the current list runs "R99", then three "[null, null]" entries, then "U". For datasus.sinan it runs the second "0000000", then three nulls, then "U". So each mapping will now emit one more column than its expected list holds, and the columns after the new field will be compared one position off.

The fix in this test is to insert one more "[null, null]" entry in each of those runs, making four nulls before "U" for both. That matches the datasus.sinasc case, which already has four nulls before its "U" and needs no change. Every entry after the insertion point keeps its value and simply shifts by one: the "U", the trailing nulls, and SIM's final "[false, false]". The test should therefore pin down both the column count and the exact position of the new field. An unmapped source must yield null for it, and every other default must stay where the mapping puts it. I still need to check that the new field's position in each mapping definition matches where I insert the null here.